Several window tests carry their own copies of the same helpers: looking up a named child widget, typing into an edit, scanning a barcode, and a long block that copies report templates, hooks the report preview to save a PDF, counts previews and reads the PDF text back. The department return test is one of them. The copies drift (one removes the PDF after reading, another does not), and if an assertion fails partway, the report hooks are never put back. I want these tests to use one shared, self-restoring way of driving windows and capturing printed output.

Right now the department return test's fixture defines its own `child<T>` template, which finds a named child and flags a missing one with EXPECT_NE, and its own `typeInto` for QLineEdit. The printing test then does everything inline. It makes a QTemporaryDir and creates the program's report directory. It copies six `.fr3` files from the source resources. It saves `reportUiHooks()` and replaces `choosePdfFile` and `execDialog` so that each preview bumps a counter and saves a PDF. A `pdfText` lambda runs pdftotext, deletes the file and returns the text. The last line of the test restores the saved hooks.

That restore on the last line is the real weakness. The test uses ASSERT_EQ on the preview count and ASSERT_TRUE on each template copy. If the preview-count assertion fails, gtest returns from the test body early, the saved hooks are never written back, and later tests in the same process run with hooks that point at lambdas capturing locals from a stack frame that no longer exists. The duplication makes things worse. The rework-return test and the department issue test carry near-identical blocks, and they already differ: in the rework test `pdfText` does not delete the file, so the test deletes it by hand before the second preview.

I plan to move all of this into the shared `common/gui/windowdrive.h` header and include it here, the same as in the other window tests. The fixture's private `child` and `typeInto` go, and the test relies on the shared ones. I need to confirm that the shared `typeInto` has an overload that accepts a QLineEdit, since this file uses it that way, and that the other files' `scan` and TCurrencyEdit versions are covered as well. For printing I prefer a small RAII object, `TPdfCapture`, over a free helper function. Its constructor installs the hooks and its destructor restores them, so an early ASSERT can no longer leave them installed. It exposes `previews()`, `text()` and `pdf()`. Template copying becomes a static `copyTemplates` that returns bool, so the test can still ASSERT_TRUE on it before it builds the capture. A fixture base class could do the same job, but the window tests use different fixtures, and a plain object keeps this opt-in for each test.

On the edge cases: `text()` should probably match the deleting behaviour this file depended on, so each read starts clean and a preview that silently fails to write cannot return the previous document's text. The rework test still deletes `capture.pdf()` by hand before its second preview. That is harmless if `text()` already deletes the file, and it is why `pdf()` needs to be exposed at all. The temporary directory has to live as long as the capture, so it belongs inside the object. Copying templates into a report directory that does not exist yet has to create that directory first, as the inline code did.

Apart from this file, the rework-return and department issue tests switch to the same object and header. The new department window code changes alongside, but its behaviour is not what these tests are about.

What the test should still pin down is unchanged. The pre-save preview of the form counts exactly one preview and contains "部门退回单", the number and the note. The pending-list print brings the count to two and contains "待审核部门退回". Each of the three list views prints text containing "部门退回". The returns statistics window prints "退库统计表" and the number. If all of these pass with the shared helper, and a deliberately failed ASSERT does not break the next test, the refactor holds.